Our exported avatar faces -Z, but glTF assets conventionally face +Z, and the hero studio lights models for that. So `--hero` stills of our avatar show its face lit from behind and dim. The avatar's front should be lit like any conventional asset's front, while other GLBs render as before.

Right now the import struct carries positions, normals, triangles, materials and UVs, but nothing says which way a file faces. The hero studio's key, fill and back lights are set for a +Z front. Our avatar export puts its front at -Z, so the key light falls on its back. The file already marks itself with node extras, "farholdRole": "avatar". I'll read that marker into a faces_minus_z flag on both Imported and Rigged, since the static and the rigged loaders both need it. I'm checking the role and not guessing facing from the geometry, because the marker is explicit and leaves every other file untouched.

For the hero stills, the camera already looks at the -Z front, so I'll turn the key, fill and back lights half about +Y and leave the geometry alone. For posed rigged meshes I'll add a pose_front that turns the mesh itself. That flip is (x, z) to (-x, -z) on positions and normals, which is exact in floating point. The test should export the avatar, rewrite its marker to another role, and check that the marked file's head region renders clearly brighter than the unmarked one.